When standard error is not a terminal, for example when output is piped or sent to a log, the headless terminal face writes a plain status line for every new state, with no limit. A run over 100,000 files therefore writes and builds a line for each file. That slows the run and floods the log. I want plain output rate-limited the way the in-place terminal redraw already is, at no more than thirty lines a second. The last state must still appear before anything else is written, and whenever the program pauses or is about to end.

Today `show(bool force)` first builds the status line with `statusLine()` and compares it with `drawn_`. When `tty_` is false it writes the line and returns straight away, with no check of the clock. Only the terminal branch compares `nowMs()` against `last_draw_ms_` and `kRedrawIntervalMs` (100 ms) before redrawing. Non-terminal output is therefore unthrottled. Even on a terminal, every call builds the whole line before the time check drops it. Both costs scale with the number of files, and most calls arrive within the interval anyway.

My plan is to make a single time check cover both modes. A per-face `interval_ms_` is set in the constructor: `kRedrawIntervalMs` for a terminal, and a new 1000/30 ms constant for plain lines. The check moves to the top of `show`, before `statusLine()` is called, so a call that comes too soon returns without building anything. After that the flow is shared. An empty line, or one equal to `drawn_`, is skipped. Then the face either writes a plain line or redraws in place with `kLineUp` when `line_open_` is set. Both paths record `drawn_` and `last_draw_ms_`. I considered keeping the two branches and adding a second time check to the plain one, but that would still build the line first on every call and duplicate the bookkeeping. The `force` path still bypasses the check, so the guarantees stay intact: the last state before other output, and on idle passes that change nothing. A skipped update now leaves `drawn_` unchanged, so the next forced show will draw it.

For the clock, both this face and the toolkit's timer code define their own steady-clock millisecond helper. I'll delete the local `nowMs` and `<chrono>` here and use a shared `headless::nowMs()` declared in the headless header, which the toolkit side will also call in place of its `now_ms`. The file's header comment needs to describe the thirty-a-second limit for plain lines and the reason for it.

One consequence is that anything counting status lines to pace itself breaks. The kill test currently picks kill points as "after N status lines", assuming one line per file. With throttling there are too few lines for that, so the test should time a whole run first and spread its kill points over that duration after the first line. Worth pinning down in a test: plain output emits far fewer lines than states during a burst, yet the final state still appears when a message box is shown or the loop idles. A terminal run should also still redraw no more than ten times a second.